The comments in this header do not follow the project's formatting rules. Trailing comments are padded into wide columns with several spaces. The namespace-closing comment uses two spaces before the slashes. Running the formatter over the file produces noise in the history. The header should match the formatter's output, with no change in meaning.

The struct definitions FilaConsulta and FilaInforme carry trailing comments that were aligned by hand. Members with short declarations, such as numero, menu and previsualizar, are padded with extra spaces to reach a common column. The closing brace of namespace zv is followed by two spaces before its comment. The formatter the project uses probably aligns trailing comments only within consecutive runs of declarations and puts a single space before the slashes. So the file as written does not survive a formatting pass unchanged.

My plan is to re-space these comments the way the formatter would. The numero and menu pair aligns as its own group. The run from caption through comando aligns as a second group. The comment on previsualizar and the one after the namespace brace each get one space before the slashes. No declarations, types or comment texts change, so behaviour and the ABI stay the same. Other headers may need the same pass. It is worth confirming that a formatter check passes on this file afterwards.